Random actions still run on a stopgap xorshift generator kept in the datatype code rather than the real random module, so seeding and secure draws don't reach the proper generator. Randomness should come from the random module alone. A datatype! value should also be pushable straight onto the data stack, as char and logic values now are.

This file holds an rng namespace: a xorshift32 state seeded to 2463534242, function pointers next and seed that default to it, and int_in, which maps n to 1..n or -n..-1 using an unsigned magnitude. The comment says it only lasts "until the random module installs the real generator". The logic and integer random actions are moving to random::seed, random::rand, random::crypto_int and random::int_. Integer gets its own bounds helper that handles the lowest value separately. Once both have switched, rng probably has no remaining callers, so I'm deleting it rather than repointing next and seed at the module. Keeping two entry points would invite drift. I still need to drop its header declaration and grep for any other user of rng::int_in.

Logic now reads bit 30, not bit 31, because the generator may give only 31 bits. Alongside this I'm giving datatype the same push helper that char and logic gain: make_at on stack::push_raw(). Tests should check that a fixed seed gives a repeatable sequence and that random integers stay in range for positive n, negative n and the minimum. Random logic should produce both values, and a pushed datatype should carry the requested type.